When the harvester hands rows to the list to measure ahead, it cannot tell whether the list actually took them. Before the list has measured a row of its own, the request is silently dropped. Callers should learn whether their rows will be measured, so that they can measure pages beyond the next one and keep that work running while earlier rows are added.

Today RowSizeCache::measureAhead returns nothing. It quietly returns early in three cases. One is when there are no texts. Another is when m_plainRow is unset, which happens before the list has measured any row itself, and the third is when every text is already known. SongList::measureAhead forwards the call and also returns nothing. The Harvester now keeps a queue of pages measured ahead, each with a flag for whether it was handed to the list. That flag is only honest if the caller knows the texts were accepted. So I'll make both functions return bool. An empty list returns true, because nothing is left to measure. A missing plain row returns false. Otherwise the function returns true, whether it starts a batch or every text is already known. SongList returns false when the delegate is not a RowSizeCache.

I'm returning a result rather than exposing a "ready" query. That way the check and the handing-over happen in one step, and a caller cannot get the two out of step. The cache test should pin down both outcomes. Before the list has sized its first row, the call returns false and no rows are measured. After sizeHintForIndex has run once, it returns true.